Events saved in an earlier session do not appear on the calendar wallpaper after the store is opened again. Only holidays, plus events edited during the current session, get entries per day. Stored events should show on every day they touch, with their times, ordered after that day's holidays, so the calendar reflects what is actually planned.

Today a month's entries are built only from the Holidays tab. Events reach the active calendar only through EventAdded, when they are edited during the session. OpenStore also loads the items of quick notes, journals and holidays but deliberately skips Events, so a reopened store has no event items to evaluate. I want the store to load event headers at start-up the way it loads holidays. I also want the month computation to walk both tabs, holidays first, and skip any item that is not a TXCustomVEventObject. That makes ComputeHolidays a misnomer, so I rename it ComputeEntries and update the header comments.

One edge case comes with this. An item that joins its tab before a month is computed is already in that month's entries when EventAdded fires. So EventAdded has to drop the event's existing entries first, then add them again, and re-summarize if anything was dropped or touched. The store test flips to expect the event header to be loaded. An engine test should reopen the store and check that the day holds the holiday followed by "Dentist" at minutes 480–540, and that the first of June stays empty.